MailStore::remove today reports only how many messages it deleted. Callers that need to act on those messages afterwards, for example to drop them from an index or a cache keyed by message id, cannot tell which ones went. Removal should return the ids of the messages actually deleted and skip UIDs that were never stored. Callers also need two read-only lookups: the ids of every message in a mailbox, and the stored records for a given set of UIDs, in ascending UID order. That lets them reconcile local state with the server without reading whole mailboxes.

Right now `remove` opens a transaction. For each UID it calls `remove_rows` with a mailbox/UID filter and adds `db_.changes()` to a running count. The count is all that comes back. The caller learns how many rows went but not which message ids they were. Once the delete has run, those ids are gone from the table and cannot be recovered.

To return ids, I have to read each one before deleting its row. I'll prepare a single `SELECT id FROM messages WHERE mailbox = ?1 AND uid = ?2` statement before the loop and reuse it for every UID: bind, step, read the id if a row exists, then reset. If no row exists, the UID is skipped and `remove_rows` is not called, so unknown UIDs such as 42 in the test add nothing. I could have compared `db_.changes()` against the selected rows instead, but it is no longer needed once the presence check drives the result. A stored id that fails to parse falls back to an empty `Uuid{}`, so the vector still holds one entry per row removed. Because the select runs inside the same transaction as the delete, the id and the removed row match. The results come back in the order the caller passed the UIDs.

`ids` is a plain scan ordered by uid. `records` reuses `record_columns` and `read_records` with the same per-UID bind-and-reset pattern as the lookup in `remove`. Missing UIDs simply yield nothing. The output is ascending by UID only if the caller passes UIDs ascending. The header comment promises ascending order, so that assumption probably needs a look at call sites, or an explicit note. I also need to check that `read_records` steps the statement to completion before I reset and rebind it.

The header changes signature and comments. Any caller of `remove` that used the size has to switch to `.size()`. The test should pin the exact ids returned for {1, 3, 42}, that only UID 2's record survives a lookup of {2, 3}, and that `ids` and `uids` agree on what is left.